This fuzz target defines its own small check helper, which aborts the process when a condition fails. Other fuzz targets probably carry copies of the same helper. The targets should share one definition, so that failure behaviour is consistent and maintained in one place.

Right now the harness defines a file-local check(bool holds) in its anonymous namespace. It calls std::abort() when the condition is false, and that is the only reason the file includes <cstdlib>. checkText and the other invariants about UTF-8 round-tripping back to Windows-1252 go through it. A fuzzer needs a hard crash on a violated invariant, so the abort itself is right. The problem is that each harness carries its own copy of the helper, which probably invites drift. I'll move it into a shared fuzz/check.h under namespace fuzz, and bring it in here with using fuzz::check. That keeps every call site unchanged, and I don't have to rename callers to fuzz::check everywhere.

With the local definition gone, <cstdlib> is no longer needed here. The shared header has to provide a check with the same bool signature and the same aborting behaviour. Other harnesses with duplicate helpers should probably switch to it too; that still needs a look. A test should confirm that a failing invariant still aborts the process and a passing one is a no-op.